The media player tests cannot reach the sound server once each test environment swaps the session's runtime folder for a temporary one. Playback then fails, and the length check reports a confusing mismatch. The tests should reach the real server and name the actual failure when playback fails.

Each test builds a TestEnvironment that, from the comment I'm writing, replaces XDG_RUNTIME_DIR with a temporary folder. The sound server's socket lives under the real runtime folder, so once the variable points elsewhere QtMediaPlayer probably can't connect. The playback test then waits until length changes, finished fires or failed fires. If failed fires first, it goes on to assert that length is within 50 of 300, which hides the real reason.

I'll fix this once in initTestCase, which runs before any environment is created. There I read the real XDG_RUNTIME_DIR and point PULSE_SERVER at its pulse/native socket. I won't override a PULSE_SERVER that is already set, and I'll do nothing if the runtime folder is unset. That seems less intrusive than making TestEnvironment keep the real runtime folder. After the wait loop I'll add a check that failed is empty, and print the first failure's message when it isn't, so a broken backend names its error instead of a bad length.